The test sources no longer match the project's formatter settings. In the GetKeyValue test, trailing comments in the kCases table are padded into one hand-aligned column, and the TEST body's opening brace sits on the signature line. Running the formatter rewrites these lines, so the source should be brought to formatter output. Reviews and format checks then show only real changes.

The kCases table in this test lines up its trailing comments in a single column, padded out to the width of the longest comment-bearing row. The TEST(GetKeyValue, FollowsTheKeyValueReaderRules) body opens its brace on the same line as the signature. Both disagree with the current formatter configuration. Judging by the sibling test files, that configuration puts function braces on their own line and aligns trailing comments only across consecutive commented lines. Here, rows without comments (such as "empty" and "other_comment") break the run. So "comment" and "uniq" get a single space before their comments, while the first group of four keeps a shared, narrower column.

I am applying formatter output rather than hand-aligning, so a later formatter run leaves the file unchanged. The change is whitespace only. The case strings, expected outputs and return codes in kCases must stay byte-identical, and so must the test logic. The same reformatting probably needs to run over the other test and header files in the same pass. That keeps the tree consistent under a format check.

No new test is needed. The existing GetKeyValue test should pass unchanged, which confirms that nothing semantic moved.